Each GIF fuzz target repeats the same logic: load the input from a memory stream and tolerate a fault partway through, keeping whatever was read before it. Those copies can drift apart. All the harnesses should share one tolerant load so they treat bad input identically.

This harness builds a TVsGifImage and wraps the fuzzer bytes in a TReadOnlyMemoryStream. It calls LoadFromStream and catches Exception, on the understanding that a fault in the file leaves whatever was read before it in place. Then it collects the frames that carry pixels and adds up their DataSize. The drawing harness repeats the same stream-and-catch block word for word. That duplication is the whole problem: if the catch type or the handling of partial loads ever changes, one harness could end up fuzzing different behaviour from the other.

I'm moving that block into a small helper, LoadWhatLoads in fuzz/GifFuzzLoad.h, which takes the image, the data and the size. I'm not adding a load-or-fail function to the image class itself, because swallowing faults is the harness's own policy, not something the library should adopt. The helper has to keep the size cast to int64_t and catch only Exception. That way any other exception still reaches the fuzzer as a crash, and a partly loaded image still flows into FramesWithPixels. Both harnesses switch to the helper together. A useful regression input is a truncated GIF, which should leave earlier frames counted.